When several points lie at the same distance, which of them make the k nearest answers depends on where the index tree happens to store them. A tie at the k-th distance can drop a point with a lower record number. Ties should be broken by record number, lower first, then by record offset, so the answers do not depend on tree layout.

Right now the walk pushes each passing point as a hit holding its distance and the item's reference, then breaks as soon as it has k. Points come out in distance order, so the distances are right. Among equal distances, though, the order is the tree's depth-first stored order, and the header contract documents exactly that. The break at k therefore cuts a tie group arbitrarily. I want the k least by (distance, record number, offset). Sorting the hits after the walk is not enough on its own, because of that early break. So the hit keeps its record number, and a static comparator `Before` orders hits by distance, then record number, then offset.

Once k hits exist, Walk should tighten to the k-th hit's distance instead of stopping, so that only the rest of that distance's tie group is still visited. At the end it sorts with Before and truncates to k. Guess's tighten should use `threshold_` rather than `reach_`; that member's declaration still needs a check. Tests: several points at the k-th distance, stored so a higher record number comes first in the tree, must yield the lower record numbers. Two records with equal distance and equal record number must come back ordered by offset.